A `switch` whose value is an `[lindex …]` bracket is slower than it should be. The direct path renders the bracket's text through the general word-text machinery before matching, even though the list element already exists as text. I want such a switch to match on the element as the list read yields it, with the same results as today. That covers empty elements, elements that have to be put together, and indexes that fail. `[llength …]` and other read-only brackets must still work. The condition check for a direct `if` should also be cheaper, and it must still accept only a single-command pure script.

Today `run_switch_form` checks that the tree stands and falls back to `oxlinRunSwitchForm` without a value when nesting is too deep or there is no inner form. Otherwise it always calls `word_text` to build the bracket's text into an `Additions` buffer, then hands `add.text[0]` and its length to the switch. For an `lindex` bracket that is wasted work. The list reader can already say where the element lies, or assemble it when it has to be put together. Copying it again through the word machinery only costs time.

I will keep the current body as a separate noinline helper for the word case and make `run_switch_form` dispatch. When `d.a.kind` is `kListValue` and the inner list form's sub is not `OXLIN_LIST_LENGTH`, I call `list_read`. On success I run `begin_run` on the list form with the commands it counted, under the same `KESMOOR_CACHE_CHECK` guard the word path uses. Then I pass `read.text` and `read.length` straight to `oxlinRunSwitchForm`. `llength` is left on the word path because its value is a number to be written out, not an element. Splitting out a helper rather than branching inline keeps each path small and noinline.

Several edge cases need care. An empty element may come back with no usable pointer, so when `read.length` is zero I pass `""`. If `list_read` fails, for example on a bad index or a malformed list, I fall back to `oxlinRunSwitchForm` with no value, as the word path does on failure, so the form produces the value and any error itself. The element text is not NUL-terminated inside the list. That matters for the switch's value holder: its `take_text` takes n bytes with no NUL needed after them, and it now has a word-at-a-time NUL scan for 4 to 16 bytes. That should cover this case, but I should confirm it for lengths outside that range too.

In `oxlinRunTestScript` I drop the `one_command` call. For a `kDirectPure` script every command carries its direct form, so I can take `codes[0].direct` after checking `all_direct`. I bail out to `oxlinEvalScript` when the first code is `PT_EOL`, which is probably an empty condition. The single-command test becomes a check that `codes[d->pieces + 1]` is `PT_EOF`. I need to confirm that this matches how `one_command` laid out a lone command, meaning pieces followed by one end-of-line code and then EOF. I also reuse `d` for `tree_stands` instead of reading `codes[0].direct` again.

Tests should cover several cases. Switching on `lindex` should match a plain element, an empty element, a braced or escaped element that must be put together, and an out-of-range or negative index. A switch on `llength` and on other read-only brackets should keep its results. Deep nesting should still fall back correctly. For `if`, a single-operator condition, a `dict exists` condition and a string comparison should still take the direct road. Two-command conditions and empty conditions should evaluate through the ordinary path and give the same truth.